Mapping a single group on its own has no test coverage today; only the default whole-bus mapping is tested. When one slave is moved into group 1 and only that group is mapped, it should get its own process image at the start of the caller's buffer and its own logical address range. Cyclic exchange for that group alone should bring the slave to operational and carry data both ways. This matters for anyone running several groups on one master.

The existing ConfigMap tests build a virtual bus, fit CoE devices and check how the default group is laid out: segment cuts at slave boundaries, and the combined config returning the slave count. Nothing checks the group path. That path involves filtering slaves by their group field, placing the group's image at the start of the buffer the caller passes, offsetting the FMMU logical start per group, and having the send/receive calls for that group use that range. If any of these is wrong, a multi-group setup silently exchanges the wrong data. The filtering, the buffer placement, the offset and the data exchange are exactly what the test should pin down.

I use the "IO,ZR12" bus with slave 2 fitted as a CoE device and put only slave 2 in group 1. I expect a 48-byte map, with outputs at the buffer start and inputs 24 bytes later. Group 1 should report 24 output bytes. Slave 1 should keep null outputs because it is not in the group. FMMU 0 of slave 2 should start at 1 << 16, so group 1 does not overlap group 0's range. A full cycle should return working counter 3, meaning two for the output write and one for the input read. To reach OP, the device probably needs valid process data first, so I request OP and keep cycling while polling the state with a bounded number of tries. The virtual device answers each output byte plus one, so writing 0x42 should read back 0x43 at the input offset. If the group mapping code fails any of these checks, it may need fixing in other files too.